After the main window is disabled and then enabled again, for example when the print window closes or an outside editor returns, menus that the command rules keep disabled come back enabled. The Coordinates menu on a registered map is one case. Menus should stay exactly as the command rules set them, whatever happens to the window's enabled state.

Right now submenu() creates each QMenu, names it and its menuAction(), and leaves the rest to Qt. The enabled state of each menu's item is set by the commands' own rules. Qt copies a menu widget's enabled state onto its menu action whenever the widget gets an EnabledChange. When the main window is re-enabled, every child menu gets that event, so each item is switched back on, overriding the rules. That is how Coordinates reappears on a registered map. I could re-run the rules after every re-enable, but that means finding every place the window gets disabled and enabled again, and it would still leave a brief wrong state. Swallowing EnabledChange on the menus stops the copy where it starts.

So I'll add a small event filter object in an anonymous namespace whose eventFilter returns true for QEvent::EnabledChange. I'll create it lazily in submenu() as m_menuStates, owned by the window, and install it on each menu there. The header needs that new member, initialised to nullptr. Menus made any other way than through submenu() would not get the filter. It is worth checking that nothing relies on the menu widget's own EnabledChange handling, for example its repaint. A test should disable a rule-governed menu, then disable and re-enable the main window, and check that the menu's action is still disabled. It should also check that a menu the rules enable is still enabled afterwards.